The JSON user-list parser tests cover whitespace and raw control characters only in places that do not exercise the fields the parser actually reads and keeps (id, email, display_name, status). A parser that skips unknown strings correctly could still accept a raw control character or line feed inside email or display_name, or trip on whitespace after a read value. Both cases need pinning down.

Today the table in cases() has a "white space around" case that only pads around the array and just inside its brackets. The "raw control character in a string" case and the "raw tab" case put bad bytes in an unknown member "x" or in status. The fields that get decoded into the result, such as email and display_name, probably go through a different read path than skipped values. So nothing checks that this path rejects raw control bytes or accepts whitespace (CR, LF, tab, spaces) between a read value and the following comma, colon or closing brace.

I'll add table entries rather than new test logic. One accepted case places mixed whitespace after each of the four read values and next to three of the four colons, using fill so @id becomes a valid id. Two rejected cases put a raw \x01 in email and a raw line feed in display_name. Choosing \x01 and \n covers both an arbitrary control byte and a common one. I'll also drop the stray blank line after the anonymous namespace opener. If any new case fails, the parser's read path needs fixing elsewhere.